The export writers receive each selected document as a bare pair of the document and its JPK codes. Each writer then looks up the contractor row separately through the shared export data. The document list should instead carry everything a writer needs for a document in one entry, including the contractor row. Writers should read from that entry, so the data they consume is prepared in one place and stays consistent.

Right now the FAKT constructor loops over `dane.wybraneDokumenty[0]` with a structured binding `[d, kodyJpk]`. It dispatches to `zapiszFaktureZakupuFAKT` or `zapiszFaktureSprzedazyFAKT` depending on whether `d.typDok` is among `rodzajeZakupu` or `rodzajeSprzedazy`. The other writers use the same pair shape, and they also call `dane.wierszKontrahentaDokumentu(d)` on their own. The shared data layer is moving to a list whose entries are `DokumentListy`, with fields `d`, `kodyJPKV7` and `wierszKontrahenta`. That list is exposed through a `wybraneDokumenty()` accessor, so the member access and the binding no longer compile.

Here I only switch the loop to iterate `DokumentListy` entries by reference and pass `wpis.d` and `wpis.kodyJPKV7` to the same two writers. The purchase/sale dispatch order and the conditions stay as they are. FAKT doesn't use the contractor row in this loop, so I leave the writer signatures alone rather than changing them to take the whole entry as RAMZES or SUPERKSIEGA do. The include of `adres_i_nip.h` probably follows from declarations moving out of the shared header. A test should pin that the FAKT output is byte-identical for a mixed set of purchase and sale documents, including one whose type matches neither group and is skipped.